The newest-picture tap currently does two jobs under one lock: it keeps the decoded and compressed pictures a save picks from, and it also counts arrivals, tracks exposure settling, records pipeline failures and makes callers wait. The rule for when a picture counts as stale sits in the capture pipeline instead. This tangle means the waiting and staleness behaviour can only be exercised through a running GStreamer pipeline. The waiting, failure and staleness rules should be usable and testable on their own, without changing what callers see: the same waits, the same errors and the same messages.

Today NewestFrameTap holds one mutable mutex and a condition variable, arrived_, that guard everything. That covers the pictures (newest_, recent_, compressed_, lastWhole_) and the arrival state (count_, newestTime_, failed_, failureMessage_ and an ExposureSettling). awaitFirstPicture waits for a failure or a first picture and throws either the recorded message or "No picture from <device> within N s", with N rounded up. newest() loops until it has at least max(1, settleFrames) pictures and the exposure has settled. Once enough pictures are in, it stops waiting when they have been quiet for kQuietWhileSettling, which is 500 ms; otherwise it stops at settleDeadline. After that it throws on failure, on no picture yet, or when the newest picture is older than staleAfter. That last threshold is computed in CapturePipeline::newestFrame as the larger of two seconds and three frame intervals, where the interval is ceil(1000/fps) ms, or 1000 ms when fps is not positive.

None of that timing logic needs GStreamer, yet it can only be reached through the tap's appsink callbacks. I want to move it into a small class of its own, PictureArrivals. It will own its own mutex and condition variable and will do the first-picture wait, the saveable wait including settling, the staleness check, silentFor and failure recording. It will also hold staleAfter(format), so the pipeline no longer needs kShortestStaleness. The tap keeps a plain mutex that guards only the pictures. Its failure and silence accessors just forward, which is why that mutex no longer needs to be mutable. I could leave the logic in the tap and test it with a fake pipeline, but that keeps picture selection and arrival timing coupled for no gain. A free function for staleness alone would leave the settle loop still untestable.

Locking needs care. newest() calls awaitSaveable before it takes the picture mutex, so the two locks never nest in that path. The callback that stores a new sample must also tell PictureArrivals that a picture came, so it can count it, stamp the time and feed the exposure measure. The order matters. If the arrival were counted before newest_ is stored, a save could pass the wait and then find newest_ empty. So the picture should be stored first and the arrival noted afterwards, and onNewSample still needs a look to make sure of that. I will drop the null check on newest_ in the tap. The constructor copies the device name into deviceName_ and moves it into arrivals_. This is only correct because deviceName_ is declared first, so that member order must stay.

Beyond the pipeline's call site, any tests that reached the tap's internals probably need updating. The error texts have to stay identical, because status and restart messages build on them. The restart schedule's new reason text also says "No new picture from … for N s".

Tests for the new class should pin down several things. The first-picture timeout and its rounded-up seconds. A recorded failure waking a waiter at once, with only the first failure message kept. Waiting until settleFrames pictures have come and the exposure has settled. Giving up after 500 ms of quiet once enough pictures have arrived, and otherwise at the deadline. The stale error once the silence exceeds staleAfter. For staleAfter itself, the two-second floor, three intervals at low frame rates, and the one-second interval when fps is zero.